When the person picks a release from an online lookup, the player fills in the disc's fields and then forgets which release was chosen. Rips of that disc should be tagged from the chosen release and carry its front cover. The cover should be fetched only once per disc, and it should also be available to the desktop's media controls.

Right now FillFromLookup copies the artist, title, category and songs out of the FoundRelease, rebuilds the song list and logs a line. Nothing about the release itself survives, so a later rip cannot name the release or look up its cover. I want to keep release.facts in chosenRelease_, together with the disc serial it belongs to in chosenReleaseDisc_. I key on discSerial_ because that counter already keeps answers for one disc from being applied to another.

The cover belongs to a particular release on a particular disc. If the person picks a different release, or a different disc is in the drive, any cover already fetched is stale, so I reset chosenCover_ and clear chosenCoverFile_. If they pick the same release again for the same disc, I keep what is cached, so we do not fetch it twice.

The header also needs CoverForRip, CoverFile and fetchingCover_. The include order gets tidied too.

A test should check three cases. Refilling with the same release keeps the cover. Picking a different release clears it. A new disc serial clears it even when the release id matches.